When the register is saved to a file, the program still treats its rows as unsaved work. The run journal therefore cannot tell that nothing would be lost. A successful register save should count those rows as saved, so that only rows registered afterwards stay unsaved.

Today BitBtn4Click copies the session's rows into a RegisterStore and starts a background save. Rows registered while that save runs keep growing the session's store. saveFinished only re-enables the buttons and reports a failure message, so the session never learns that anything was written. The session now keeps a SavedState per side, with registerMark() and registerSaved(mark). I take the mark at the same moment I copy the rows, and I keep it in the page's saveMark member across the asynchronous job. I hand it back only when ok is true. Marking everything saved at finish time would wrongly count the rows taken during the save.

On failure nothing is marked, and the message is shown as before. The buttons stay disabled during the job, so a second save cannot overwrite saveMark before the first one finishes. The chart export path probably needs the same treatment through chartMark and chartExported. A test should register rows, start a save, register one more row, and finish with ok. The session should still report unsavedWork and should not emit registerWhollySaved. Without the extra row, it should emit that signal.